On Windows, quarvex -f should replace only an existing regular file at the output path. When the -o target is a device such as NUL or an existing directory, it should refuse with exit status 1 and the message "quarvex: '<target>' exists and is not a regular file; not replaced". The directory must be left in place. This matters because forcing an overwrite should never destroy a directory or write to a device by accident.

The Windows test ReadOnlyArchivesAndKeptTimes already covers -f replacing a read-only archive and an archive keeping its input's time and read-only flag. Nothing yet says what -f does when the output name is not a regular file. On Windows two cases matter. NUL is a reserved device name that resolves in any directory, and a plain directory can sit at the output path. The replace step probably removes or renames over the target, so it needs to check the target's type first and refuse anything other than a regular file. The exact check, and whether the non-Windows path does the same, still needs a look in the output-opening code.

For the test I create a subdirectory "dir" under dir_. Then I run quarvex with -f -o for both "NUL" and "dir", and for each I assert status 1 and the exact stderr text, streaming the target name into the failure output. Afterwards I assert that "dir" is still a directory. I also extend the comment above the test to say that a device or a directory is never replaced.